The address search screen is the one modal screen on OrtaviaDoc that a script or test cannot drive. The map choice, bookmarks, route legend, saved routes and route points screens can all have their modal run replaced. Search should work the same way, so that scripted and automated runs that open a search do not block on a real dialog.

OrtaviaDoc holds a std::function override per modal screen: mapChoiceDialog, bookmarksDialog, legendDialog, routesDialog and routePointsDialog. Each takes the dialog by reference and returns the int result. The surrounding command sets one up and reads it, and when it is unset the screen's own DoModal runs. OpenSearch has no such hook, so its full search dialog always goes through DoModal. I add a searchDialog member of the same shape, taking screens::CFullSearch&, with a forward declaration in the screens namespace. I update the comment to list the address search. Following the existing pattern keeps callers and tests uniform, which is better than a separate mechanism or a flag on OpenSearch.

The code that opens CFullSearch, probably inside OpenSearch, still needs a look. It has to call searchDialog when it is set and fall back to DoModal otherwise, then handle the returned code just as it handles a DoModal result. The choose parameter may change what the caller reads back from the dialog, so that path matters too. A test should set searchDialog, call OpenSearch, and check that the hook runs instead of DoModal. It should check that the returned code drives the same outcome as a real OK or cancel.